When reading a Smart4 NFS-e, the competence month/year is only partly checked. A month above 12 is refused, but other nonsense still gets through or fails in a confusing way, for example an out-of-range year. Any invalid competence should be rejected with a clear message that shows both month and year.

In TNFSeR_Smart4::LerXmlNfse I read MESCOMP and ANOCOMP as integers. When both are positive, I only throw for mes > 12, and then I call platform::EncodeDate(ano, mes, 1) directly. That guard covers one failure case by hand. Any other value EncodeDate can't build, such as an absurd year, either escapes as whatever EncodeDate does or gets through unchecked. The error text also names only the month. Adding a year bound by hand would just repeat the calendar rules, so I'll let platform::TryEncodeDate decide validity and write straight into n.Competencia. On failure I throw EVORuDFeException with "mes/ano". This matches how DataHoraDDMMAAAA already uses TryEncodeDate and TryEncodeTime.

The condition that either field being zero or negative skips the competence entirely stays as it is. Tests should cover these cases:
- MESCOMP=13 throws, and the message is now "Competência inválida: 13/…".
- A valid month/year yields the first day of that month.
- Missing fields leave Competencia untouched.
- A year that TryEncodeDate rejects now throws too.